The EQ graph control runs its 200 ms notify timer constantly from the moment the plot area is laid out, so an idle graph wakes the UI thread five times a second with nothing to report. The timer should tick only while there is something to tell, from a drag step or a button release until the receiver has taken it. Tests that drive their own ticks should still be able to do so.

Right now InitPlotArea calls SetTimer(kTimerId, kTimerPeriodMs) whenever there is a window, and the timer never stops. OnTimer returns early when there is no notify window. Otherwise it posts WM_EQ_POINT_CHANGED if m_bPendingNotify is set, clearing that flag, or keeps posting while m_bMouseReleased stays set. When neither holds, the tick does nothing but still wakes the thread. I'll start the timer lazily through a private ArmNotifyTimer, guarded by an m_bTimerOn flag. It gets called where there becomes something to tell: in ApplyDragStep when a step changes a point, and in OnLButtonUp. OnTimer kills the timer and clears the flag on the first tick that finds neither a pending change nor an unacknowledged release. The missing-notify-window check moves into each branch, so a graph with no receiver also stops its timer rather than ticking forever.

Tests currently call KillTimer(kTimerId) after setup and send ticks by hand. That would now come before the lazy start and stop nothing, so they get a SetTicksByCaller switch that suppresses arming. The test should pin down the real timer: off while idle and while hovering, on after a drag step, still on after release until ClearMouseReleased, then off, with a further manual Tick posting nothing.